Querying the server address list holds far more memory than it needs. For the duration of the query, the reply text, the parsed XML document, a name/value list for every element and a full list of server entries are all alive together before any record is built. With large replies this peak is wasteful. The query should handle one server at a time and let the reply text go as early as possible. Results and failures must stay the same. When a server lacks its name, address or uc, the trace should also say which server it was.

Today ParseServerList builds the wanted attribute names and hands the whole text to Utility::ParseXmlResponse. That call produces a vector of XmlPairs, one per element. If no elements come back, the function returns an empty list. Otherwise ReadServerEntries walks every element, fills a ServerEntry, and throws message 6 at the first element whose name, address or uc is empty. The address manager's query keeps the reply in a std::string and parses all of it into ServerEntries before making records. So the text, the document, every pairs vector and every entry coexist. That is the peak I want to remove.

I will drive the existing parse from a reader that yields one element at a time, Utility::XmlReading. It reuses a single pairs buffer, and ServerListReading wraps it for this file. Once it is constructed the document is parsed, so the caller can drop the text. Each Next call then fills one ServerEntry. The alternative the code suggests is to keep ParseXmlResponse and just free the text sooner. That still leaves one vector per element and a full entries list, so it saves little.

The ordering of failures needs care. In the current code the reader processes every element first, so a reader failure anywhere in the reply beats message 6. The reader counts pairs only, so its failures include a wrong pair count. To keep that, Next throws the reader's code, vcom::BadData with a TraceIncomplete trace, as soon as the pair count is not the wanted count. An incomplete entry is only reported by returning false. The callers remember the first incomplete server, counting from 1, keep reading to the end, and then call FailIncompleteServer. That function traces the server number and throws the same ResourceString message 6. The parse logic moves into one ReadEntry helper so ReadServerEntries shares it. ReadServerEntries also gains the numbered trace, using read.size() + 1, which is the failing element's position because every earlier element was pushed.

Edge cases: an empty reply still yields an empty list, since Count() is zero and the loop never runs. A repeated attribute standing in for a missing one still reaches ReadEntry as an empty value and produces message 6, not BadData. ReadEntry clears name, address and the uc text first, because the entry and uc string are now reused across calls. uc still goes through atoi as before. After the first incomplete server I stop collecting entries but keep calling Next, so that later reader failures still surface. ParseServerList only moves its result into entries on success, so entries stays empty when it throws.

The address manager's query has to change with this. It should get the reply into a vcom::LibMemHolder, construct the reading from the text's strlen, reset the holder, then read servers into a compact structure. That structure is one text block with NUL-terminated names and addresses, plus small offset entries. Records are then built from it, and the document is gone by then. The header needs the ServerListReading declaration and FailIncompleteServer marked noreturn. The other callers of ReadServerEntries probably need no change, but they still need a look.

Tests should pin down five things. A complete list parses to the same entries as before. An empty list gives no entries. A missing value at position k gives message 6, and the trace names k. An incomplete server followed by an element with a wrong attribute count fails with the reader's code rather than message 6. A repeated attribute replacing a missing one still gives message 6.